When the server ends while a client it has just accepted is still waiting for the main thread to pick it up, that late client gets turned into a full connection after the server has already closed its connections. It stays open and keeps the ended server alive, so it leaks. A connection accepted during shutdown should instead be closed, should not appear in the server's connections, should not trigger the connections notification, and should leave nothing holding the server.

Today `Encerra` waits a little, then moves `Conexoes` out, clears the map and closes each connection. The I/O thread may already have accepted a socket and posted it to the main thread. When the main thread later runs `Nova` for it, `Nova` has no idea the server is ending. It builds a `TConexao` whose transport holds `shared_from_this()`, which keeps the Impl alive past `Encerra`, and it registers the connection as if the server were still live. `Vivo` does not answer "have the connections already been closed", so I want a separate main-thread flag. I set it in `Encerra` just before taking `Conexoes`, and `Nova` checks it first. If it is set, `Nova` marks the `TLigacao` `Fechar` under its mutex and returns. That way the I/O side closes the socket along with its own, and no connection or notification is created.

A test should hold back the main thread's wake-up until after `Encerra(0)`. It should then check three things: `Conexoes()` stays empty, `OnConexoes` never fires, and the client sees EOF. The program-end leak check then shows whether anything still holds the server.